The walk paths in a counted loop lack coverage for two cases that the pass runner now handles in its own way. The first is a walk started in each pass of the loop, where the command's start and its first step are taken together. The second is a walk whose condition comes first, where a later step, or the branch itself, leaves an object of another kind on top before the last POP.

Both should give the same results as the ordinary path. That has to hold for every element kind, for empty and one-element lists, for a walked name rebound between entries, and for a break, an error or a debugger in the first pass.

The runner for a pass with a condition now decides the top for the final POP in a new way. If the comparison read an object and the stack's change count still equals what it saw, the runner treats the top as the same object. It also treats that object's type as known: a DEC or an INT owning nothing, or a STR. Otherwise it reads the top again with TopRun(1). This shortcut is only correct if every step that pushes, pops or replaces something moves the change count. The current tests do not exercise a step or branch that puts an object of a different type where the compared element was, so a wrong shortcut would go unnoticed.

For the second test I reuse the WalkRow table and RunOnceAndEnteredAgain, so each row runs once and then with the loop entered again. The rows cover texts with a decimal or a number pushed after the condition, and decimals with a text pushed after it. They also cover branches that pop the element and push a decimal, a number, a list or a text in its place. Texts and decimals are two of the element kinds whose type the shortcut treats as known, so replacing them with each other and with the INT and list kinds covers the mismatches that matter.

The first test is about a walk entered fresh on every pass of the loop, where its state, its first element and its body's frame are set up at once. The risky inputs are the ones that change what that first step sees. These include element kinds (numbers, texts, decimals, lists of lists, a text followed by numbers), a one-element list, an empty list, and bodies of a single operation. They also include bodies whose passes do not run at once, a list appended to during the walk, and the walked name rebound inside the walk. Between entries I rotate w through v using a helper text that swaps the names. That way a later entry walks an empty list, a number, a text, decimals, or a list whose first element triggers a break, a division by zero or an attach. This puts the interesting event exactly at the first, fused step of a later entry.

Where the walked name becomes a number or a text, or the division fails, the run does not succeed cleanly, so I set entered to 0 and do not check the count there. For the others I expect the three entries that EnteredAgain with a count of 3 probably produces.

RunCases takes WalkCase entries whose setup is a raw pointer. I build each loop as a std::u16string from the names, the walk and the after-text, and keep the strings in a static vector so they outlive the cases. I reserve its size first so that the c_str pointers taken during the loop are not invalidated by reallocation. A separate hand-written table per kind would duplicate the body strings already held in kSumCount, kTextOrder and kDecimals, so I build the loop text from them instead.

What the tests must pin down is that results agree with the ordinary path. That means the same totals, the same order checks and the same errors at the same place, with and without the fused first step and the known-type top. The change to RunPassManyInts, which is now templated on the operator, is covered by the existing sum bodies. The body "a body of one operation" probably reaches it too.